A search over a grid column, such as finding the next row whose displayed text matches, has to read each row's value one at a time. On large tables this is slow. Searching from a given row should fetch values in batches and keep returning the same row it does today.

The view query can place a row, give the row ids that match one value, and tell whether a column feeds the order or filter. It cannot read one column for a set of known row ids. So a table search that walks rows from a starting point has nothing better than per-row reads. I want a method on the query that takes a column name and a vector of row ids and returns a map from row id to value. A record that has vanished is simply missing from the map, and the caller skips that row. The search then batches rows, probably in blocks of 256. For the current row it tests the live field text, since that may hold unsaved edits. The inserted record has row id 0 and is tested the same way.

Rather than building an IN list sized to each batch, I use one fixed statement with 256 placeholders and bind NULL to the unused slots. The SQL text stays identical, so the prepared statement can be reused. NULL never equals a rowid, so padding returns nothing extra. This header needs unordered_map. Tests should cover a search crossing a batch boundary, a row deleted between view read and fetch, and a match on the edited current row.